The drum-note dropdown on a looper part row needs a well-laid-out menu. It should list every named note of the set (47 for General MIDI) with the part's current sound checked. With this many entries it must wrap into a new column every twelve items. Each entry must carry enough to identify both the source note and the chosen target. A single long column is unwieldy, and the choice has to be unambiguous.

The test already shows that row 1's note combo reads "Bass Drum 1" for note 36. It then picks Acoustic Bass Drum from the popup and checks that 36 plays 35. What it never pins down is the menu itself. That means the entry count, which entry is checked, the column breaks, and what each entry's command id encodes. I want the menu built from the named notes of the drum set, General MIDI's 35 to 81, with the current mapping checked. MF_MENUBARBREAK should go on every twelfth entry, but not the first. Each command id should combine the source and target note through a helper, Grindelvosket::noteMenuId, so the handler can decode both from the id alone without extra state. Whether that helper already exists, and how the combo builds its menu, still needs a look.

The test should read the entries through the combo's menu() accessor. It checks five things: there are exactly 47 entries, and the last entry checked is at index 1, the part's own sound. Entry 1's text is "Bass Drum 1" and its id is noteMenuId(36, 36). The menubar break is set exactly where i > 0 and i % 12 == 0. Using ASSERT on the count and the checked index keeps the later indexing from running past a wrong-sized menu.